When a request comes in over the single-instance socket (for example a quit sent from the command-line client), handling it can open a question dialog. If the client goes away while the question is up, the program must not crash or write to a socket that no longer exists. Requests must still be answered normally when the client stays connected.

Right now SingleInstance::OnConnection reads one line, calls OnRequest synchronously, then writes the answers, flushes and disconnects the same socket. That assumes OnRequest returns without yielding. It no longer does: a request such as the quit message may ask the log window about unsaved edits, and that question runs its own event loop. While it is up, the client can disconnect and the socket can be deleted. On return we would then write through a dangling pointer. I guard the socket with a QPointer taken before the call. After the call I return early if the pointer is null or the state is no longer ConnectedState. Writing to a half-closed socket is pointless anyway, so checking the state as well as deletion covers both cases with one test.

Tests can drive requests through a real QLocalSocket client the way the CLI does. Since the quit now runs after the request is answered, the existing quit test has to pump events once before checking its results. A test should pin down two things. The quit question goes to the log window first, and cancelling it keeps everything running. Confirming it keeps the edits and every call.